When the operator clicks into a window that is not in front, the window's Activate can start a device exchange, for example the tuner re-reading. The click itself then goes missing or lands out of order. The click should still take effect once that exchange is done, and its focus move should happen before the action it triggers.

Today a WindowActivate event makes ActivateLater queue the activation. When it runs with byOperator set, it calls Act around form_.ActivatedByOperator(), so the operator's clicks are not told apart from activation. The press that brought the window forward goes to Qt as usual. Its focus move and its click can then reach the program while the activation exchange is running, or be refused by it. Tab also changes focus through a plain Relay, with no exchange.

I plan to record presses in the event filter through a Pressed handler, for both MouseButtonPress and MouseButtonDblClick. WindowActivate resets pressSinceActivation_. The activation runs as a FocusMove exchange, with activationAwaitsPress_ set while that press has not arrived yet. A focus move that belongs to a press is kept in pendingFocus_ and run by RunPendingFocus, which Act and Tab call first. lastPressAt_ probably lets me tell a double click from a separate press. Keys and the close box also have to report OperatorPressed. Tests should check that a click which activates the window, and whose focus move starts an exchange, still fires its button after that exchange. They should also check that an Alt chord types nothing into a box.